In a filtered SQLite-backed dataset, editing a row so it no longer matches the filter breaks navigation. The database stops counting that row, but the dataset still shows it and still counts it. Rows read after the edit can get the wrong record numbers, and Last or far jumps can disagree with the record count.

The edited row should stay in place until Refresh, as rows inserted here already do, with every record number staying right. Refresh should then drop it.

Today, when KeyedPost posts an edit to a row that is not a placed row, it calls ReplaceCachedRow and keeps the row in the cache. The kept record count and the page positions assume the database still counts that row under the filter. Once the row fails the filter, SQLite leaves it out. Pages read afterwards start one position off, and Last, which works from the count, no longer lands on the right numbers. Inserted rows already solve a similar problem: they live in FPlaced, and the database counts leave them out. So I want an edited-out row to become a placed row anchored at its own rowid. That means removing it from the cache, lowering FDbCount (not below zero), inserting it into FPlaced after entries whose Anchor is at or below the rowid, and calling FinalizeKept. Dropping the row at once would pull it out from under the cursor. Flushing every page would throw away the cache and would still leave the numbering to work out.

To decide whether a row still passes, I need both the filter text and OnFilterRecord. I run a one-off EXISTS query on the rowid with Condition(), then call RowShown. A row that is already placed only gets its bytes updated. The header comment should say that edited rows stay until Refresh. The test should check the row's id, RecNo and the count right after the post, a far jump, Last's RecNo, MoveBy from First, CheckConsistency, and that Refresh drops the count by one and shifts the rows.